Something that inspects a drill program word by word (for example, a check of the program's number format) has to re-tokenise each line itself, because the scanner hands out numbers only as converted lengths. It cannot see how a coordinate was written, whether it had a decimal point, or the tool's digits. The wanted outcome is for the scanner's own token stream to carry what was written, so the two readings stay consistent.

Today NCToken gives a coordinate as `value` and, in the AUTO reading, as an ExactLength in the unit in force. It also gives the tool as a saturated number plus a code for the T0301 form. The original characters are gone by then. Another file holds its own number-character table, letter and digit checks, and a line-length cap, all of which duplicate the scanner. I want the scanner to carry the text instead. I add a `std::string_view written` to NCToken, pointing into the scanner's line buffer. Copying into a string on every word would be wasted cost, but the view means it is valid only until the next NextToken call, and the comment has to say so. In a pass over the words, `value` holds the number's digits, before and after the point, as one integer, exact up to 15 digits. `code` tells whether the number has a point.

Edge cases: the tool token that comes after a definition in the body has no digits of its own, so NextToken must clear `written` there. Otherwise a stale view into an earlier line would be left behind. A number longer than 15 digits is no longer exact. Tests should pin down `written` for signed numbers and numbers with a point, the with-point and without-point flag, and that `written` is empty for the pending tool.